Several things about a deploy are wrong when the release is not fully put in place. The log reports files as copied even when the commit never happens. A --keep-going run places the release without its failed file, yet the receipt does not say so, and --check calls the target current. After an undo, the receipt still claims the undone release, so --check asks for nothing. A full disk shows up only partway through staging, under the wrong exit code. Fleet tools rely on the log, the receipt and --check, so each of these must tell the truth, and a lack of room must be reported as exit 7 before anything is staged.

Right now `Count` treats a name that settles as `kDelivered` as delivered and counted at once, and `NameSettled` writes its log line straight away. That happens while the file sits only in the stage. If `StageAndCommit` then skips or fails `CommitRelease`, for example with programs in use or a folder blocking an archive's output, the log still says "copied". My fix is for `DeployRecord` to hold staged names and write them once the outcome is known. `ReleasePlaced(true)` counts them as delivered. `ReleasePlaced(false)` marks them "staged, not placed", adds to a new `notPlaced` count, and feeds the end line "Nothing was placed: N staged files". `End` calls `ReleasePlaced(false)` first, so an early exit never drops them. `StageAndCommit` gets a `placed` out-parameter and reports it to the record.

The receipt has no place for files that failed under --keep-going. I'm giving it a `missing` list that holds folder, name, kind and error. A receipt without that list has to read as having none missing, so older receipts keep working. With the list in place, `CheckTarget` can return `kNotCurrent` and put only the missing name in `wouldDeliver`. For undo, `Undo` currently returns `CodeOfJournal` and never touches the receipt. After a successful undo I want to rewrite the receipt through `ReceiptAfterUndo`. It should record the undone release's `written` stamp and carry no deliveries, so --check asks for every file again. A fresh deploy then clears `undone`.

For room, `StageAndCommit` currently starts at `kDelivered` and goes straight to delivering. I'll put a `RoomForStaging` step first. It checks the sources, sums what will be staged per volume, and writes a shortfall line through `ShortOfSpace`. I'm putting the volume lookup behind a replaceable probe, `SetRoomProbe`, so tests can fake free space and volume identity. The other choice was a real full disk, which can't be reproduced. Each file rounds up to whole allocation units. When the target and the download folder report the same volume they share one sum. Names that are unchanged in the target are left out.

An archive's output can't be sized before it runs, so archives don't enter the sum. The test shows that SETUP.EXE's 50000 bytes stay out of the 16384 total, and I'll confirm it is classed as an archive. For archives the rule comes after the fact: an archive that fails on a volume with less free room than the archive's own size exits `kDiskFull`. With ample room it stays `kFileNotDelivered`.

The comparison has to be exact. Two 5000-byte files in 4 KiB units need 16384, so 16383 free is a shortfall. The log line must read "disk full: 16384 bytes to stage on the volume of \"<target>\" and \"<download>\", 16383 bytes free", with the target's and the download folder's own paths in the quotes. With the volumes apart, 8192 each is enough, so equality passes. Adding a one-byte B.TXT once A.TXT is current needs only 4096.

The tests should pin down each of these. The in-use case writes "staged, not placed" lines and no " copied " line. A commit turned back leaves no "expanded" line, removes OLD/NEW, and keeps the pre-existing OLD and BLOCK.DLL contents intact. The keep-going receipt lists A.TXT with its source folder and a nonzero error, and --check wants only A.TXT. The undo receipt and --check round-trip. The room cases cover shared and separate volumes, and the archive case covers both room levels. A separate test checks that the real volume probe gives two folders one volume and refuses a missing folder.